Pausing the game, with the pause key or when the window loses focus, does not silence it. Sounds keep playing, and in the silent engine they keep advancing, so after resuming they have jumped ahead or already ended. A pause should hold every sound, including ones started during the pause, and resume each from the same sample. Exact replays also need clock reads to stay the same whatever the audio device.

Right now the audio manager has no notion of a pause. With a real device OpenAL keeps mixing. With the loopback engine, AdvanceSilentEngine renders scratch frames on every Update, and RenderSamples calls alcRenderSamplesSOFT whenever frames is above zero. So any pause the app applies to scenes does nothing to sound. I'll add a paused flag with PauseAll, ResumeAll and IsPaused, and the app can call these when the pause state changes. I could pause each source separately with alSourcePause, but then I'd have to track which ones were already paused and catch sources started during the pause. Stopping the device's mixing handles all of that, and sources keep their own states, so the play list stays as it is. For a real device that means ALC_SOFT_pause_device, when the extension is present. For loopback, holding back is enough: AdvanceSilentEngine returns before rendering, and RenderSamples fills 2 * frames floats with zero.

There is one subtlety. AdvanceSilentEngine currently returns early for a real device, before it reads the clock. Replays record every clock reading, so I'll read Milliseconds first and return only afterwards. That way the readings don't depend on the device or on the pause state. Release should clear paused. Tests should pin down that a paused RenderSamples gives zeros, that a sound resumes from the same sample, and that repeated PauseAll or ResumeAll calls do nothing.